Link-style buttons look different from screen to screen. The "Mostrar configurações avançadas" link in the accounts form has different padding than the other links and no greyed-out look when disabled. Every link-style button should look and behave the same. Future links should not drift apart again.

Right now TfrmContas::criarAvancadas builds lnkAvancado_ by hand. It calls botao, makes the button flat, gives it a pointing-hand cursor, and sets its own stylesheet: blue, underlined, no border, left-aligned, padding "2px 0", and no disabled rule. TfrmQuorvel::link and the definitions form repeat almost the same code. Theirs uses "0 4px" padding and turns grey without an underline when disabled, but does not set text-align: left. Three copies have already drifted, and that causes the mismatch.

I'll put one botaoLink helper next to botao in the shared ui helpers and declare it in the header. It will combine the styles: left-aligned, "0 4px" padding, and the disabled grey. I'll call it from all three places. A shared helper is better than patching each stylesheet, because it stops them drifting again. One edge case: the accounts link's vertical padding changes from 2px to 0. That is worth checking visually. Other hand-styled links elsewhere probably need a look too. A test should check that botaoLink returns a flat button with the pointing-hand cursor and the expected stylesheet.